The fuzz harness sources are not formatted the way the project's formatter now expects. Running the formatter rewraps lines in them, so a format check would flag them. Please bring them into line with the formatter output so the check passes cleanly, with no change in behaviour.

The FUZZ_CHECK macro wraps the fprintf call so that the stringised #Condition argument sits on its own continuation line. Its trailing backslashes are aligned to a narrower column. The other harnesses have the same kind of drift. One breaks a NormaliseTextDump call after the assignment, and another breaks DecodeDataPair after the equals sign where the whole statement fits on one line. These spots differ from what the formatter emits, probably because of its column limit. I want the code to match the formatter exactly, so I will apply its output rather than hand-edit wrapping.

For the macro, fprintf with #Condition now fits on one line. The continuation backslashes move right to stay aligned. The expansion is unchanged: the same message text, the same abort, and the same do-while(false) wrapper. Nothing else needs to change. There is no behaviour to test beyond the build still compiling and the format check showing no further diffs.